The certificate browser accepts a certifica file whose groups list no families and then shows blank lists without a word. Such a file should be reported by name like a missing one, and the test data that depends on empty groups should stop doing so.

Right now the fixture `certifica()` in this test builds nine groups. Group 1 is "KB" (Hosteleria and Administracion). Group 2 is "Q" and groups 3 to 9 are "Z", letters that name no family at all. That used to be fine, because an empty group simply listed nothing. Once loading treats a group without families as a file that cannot serve the browser, and reports it as missing, this fixture would end the program at start-up. Every test built on it would then fail for the wrong reason.

I still want the fixture to cover a letter that names no family. So group 2 becomes "QB": the unknown Q is followed by B, leaving Administracion alone. Groups 3 to 9 become "K" so each has Hosteleria. The comment has to say this. The expectations in this file for groups 2 to 9 probably need a look, since they now list families. The similar `fpip` fixture elsewhere moves from Z to K for the same reason.